Pasting a block over several cells checks numeric columns and applies the paste as one undo step, but the pasted columns are not fitted to their new text. The upcoming bulk commands (replace, number tracks, case conversion) need this same checked, all-or-nothing apply with column fitting.

Today TrackEditor::ApplyBlockChanges runs FirstBadNumber over the planned changes. If one fails the numeric rule, it names that change with DescribeChange in MSG_BAD_NUMBER and returns. Otherwise it calls ApplyChanges, which sets the cells as one undo step. The check lives inside the editor as a private member, so the new bulk commands class, which the main window builds next to the editor, would have to copy it. Paste also does not fit the widths of the columns it fills.

I am moving the check into the change-applying module as ApplyCheckedChanges, taking the grid, the undo list, the messages and an optional TextWidth. It returns an empty optional when refused, so callers can tell a refusal apart from zero changes. ApplyChanges gains the same optional fit argument. Paste then passes &measure_, and ApplyBlockChanges and its declaration go away. A test should pin down three things: a single bad number leaves every cell and the undo list untouched and shows the message; a good paste is one undo step; and after a good paste the changed columns are fitted to their texts.